Through the mount, a partition holding compressible content reports "no space" long before it is really full. Each change is charged at its uncompressed size against the room the partition had when loaded. Writes should go on succeeding while a save would still fit, and be refused only when it truly would not.

Today the mount's charge keeps a budget per partition. It starts from room(p), which is the area minus used_size. Each change subtracts its uncompressed cost plus a margin, and once the budget is short it returns -ENOSPC. That protects the save, because a build that does not fit would fail at unmount. But it never learns how much the edits actually took. On a compressing file system the estimate runs out far too early. I want a way to ask the library for the exact room left: build the image as a save would, take its size, release it, and subtract that from the area. The area is the smaller of partition_size, or total_size when partition_size is zero, and total_size.

I only do the trial build when the file system is loaded, edited and has a rebuild op. Otherwise area minus used_size is already exact. A failed build gives -ENOSPC with its reason, and the C API sets that reason as the last error. A build that is too big gives a negative room, not an error.

On the mount side, the cheap estimate stays the first check. Only when it runs out do I pay for one build, and then I reset the budget to the exact room. When that check refuses, the budget goes to zero, so the next change measures again after the undo.

A test should fill a partition with well-compressing data well past its uncompressed room and see writes still succeed. It should also check that the room goes negative, and that the write is refused, once the build no longer fits.